When memory runs out while a texture's animation channels are being built, the child list of a curve node can fail to grow. The child is then silently dropped, and a channel can end up with fewer than three members. An axis that is missing reads as 0, so a texture channel can animate wrongly without any error being reported. The channels built for textures should either come out complete or fail with an out-of-memory exception. A half-built channel must never be left in the take, and a node that was never added must not be leaked.

Today CreateVectorChannel makes a channel node and, for each of the three axes, creates a member node with a fresh curve and calls node->Add(member). KQoxTexture::AddChannels does the same at the level above: it adds the translation, rotation and scaling channels and an alpha node to the take's root with root->Add. Nothing checks what Add returns. Add is being changed to return -1 when mNodes cannot grow, and in that case the child is neither linked nor given a parent. Every call that ignores the result therefore leaks the child and leaves the parent short of a member.

Checking the return value at each call site would repeat the same cleanup several times. I'll route every add through KFCurveNodeAdopt instead. It destroys the orphaned child together with its subtree and throws std::bad_alloc, so the failure becomes an exception. The same pattern is being applied in FCurveNodeCreateFromDataType, CloneTree and KQoxMarker, which keeps texture channel building consistent with them. KFCurveNodeAdopt requires that the child's curves are not registered anywhere yet. That holds here: this function never registers curves, unlike the transform channels, which register default-take callbacks.

Inside CreateVectorChannel the channel node is not attached to anything while its members are being built. If a member add throws, or KFCurveNodeCreate or KFCurveCreate throws, the partially built channel would leak. So I'll wrap the loop in try/catch(...), call node->Destroy() and rethrow. A member that fails to be adopted is already destroyed by KFCurveNodeAdopt, and members already adopted go away with the channel. In AddChannels, a failure partway through leaves the earlier channels attached to root. That is acceptable because each attached channel is complete. The alpha node is only adopted after its curve is set up.

A test should use a child list that refuses to grow at a chosen add. At each possible failure point it should check that std::bad_alloc propagates and that no node is leaked. It should also check that every channel under root has all three X/Y/Z members with their values and colors. When no add fails, the resulting tree should be the same as before.